The bench driver's call-answering phase keeps its own copy of Ringlock's answer timings: 2500 ms from partner reply to answer, 1000 ms from video-available to starting video, and 1000 ms from the video command to maximising. It subtracts these from measured times and prints them in the report. If the application's delays change, the bench reports false timer errors and stale text. The bench should take these delays from the application itself, so errors and report wording always match what Ringlock actually does. The phase should also use the shared clock and client helpers the rest of the driver now uses.

Right now the answer phase works from three local constants, ANSWER_DELAY_MS, VIDEO_DELAY_MS and MAXIMISE_DELAY_MS, set to 2500, 1000 and 1000. AnswerCalls subtracts them from the gap between what the driver sent and the command Ringlock returns (for maximise, the gap between the video command and the maximise command), which gives each call's answer, video and maximise error. ReportMode then prints the same numbers again as fixed strings in its delays array. That means the delays live in two places in this file and once more in the application. Nothing ties them together, so a change in the engine would quietly throw off every error figure.

The fix is to include answer/Engine.h and use the engine's own ANSWER_DELAY_MS, START_VIDEO_DELAY_MS and MAXIMIZE_DELAY_MS. Then I drop the local copies. The engine's names differ slightly from mine: "start video" instead of "video", and the American spelling of maximize. So the video and maximise subtractions take the new names, while the answer one keeps its name and now points at the engine's value. I could also have left the numbers here and added a check that they match the engine. That would still be two sources of truth, and a failed check only tells you that someone forgot to update one of them. Reading the engine directly avoids that. The user-facing labels such as "maximise" in names[] can stay as they are.

The report text has to follow the constants too. I build the delays array as std::string values with std::to_string plus the same descriptive suffixes, so the wording still reads "... ms after the partner reply" and so on. One thing to check: if the engine declares these as double, std::to_string prints six decimal places. The output would then say "2500.000000 ms" and not "2500 ms". I need to look at their types and cast or format them if needed, so the report reads the way it did before.

The other files in the driver are moving off the standin-specific helpers. StandinClock becomes ClockMs and client.commandCount() becomes client.commands().size(), so this phase should follow the same pattern. In RingAndReply and AnswerCalls that applies to the `before` and `from` command indices and to the `sent` and `videoSent` timestamps. Both swaps should behave the same as before, as long as ClockMs runs on the same time base as the atMs stamps on ReceivedCommand. That needs a look, because the errors are differences between the two. If they don't match, every error would be offset.

To test this, a bench run against the current engine should give answer, video and maximise errors around the same small values as before, not shifted by a whole delay. The printed report should name the engine's actual delays. A test could also assert that the report's delay strings contain the engine constants' values, which catches any mismatch between them later on.